The BLAST wizard is tested only on its own. Nothing checks the path a user actually takes: selecting rows in the main sequence list and choosing the BLAST action. A regression in that wiring could go unnoticed. Examples are the wrong rows reaching the wizard, requests sent in click order instead of list order, data not escaped in the request, or Cancel still opening the browser. I want a test that drives the real main window end to end and checks each of these. The goal is that the program's own BLAST action stays trustworthy, not just the wizard in isolation.

The existing tests in this class build the wizard directly and check the URLs it produces against a fake browser held in `m_browser`. That covers URL construction and the browser answer. It does not cover how `TfrmMain` gathers the selection from its sequence list box, hands it to the wizard, and refreshes the list when the wizard closes. Those steps live in the main window's `acBLAST` handler, so the only honest test is one that triggers that action on a real `TfrmMain`.

I construct the main window with fake ports so browser calls are recorded rather than performed. I also replace `showInformationScreen` in the hooks with a no-op so no startup dialog gets in the way. Because the wizard runs modally, I use `onNextModal` to act inside it. If the modal is not the BLAST wizard, the callback closes it, so the test fails on the comparisons instead of hanging. Inside the wizard I read `lblNoOfSequences` and click `btSequenceBLAST`.

The data is chosen to expose the edge cases. There are three sequences, and I select the third before the first, leaving the middle one unselected. The expected order of requests is therefore list order, not click order, and the skipped row must not appear. The third sequence contains a newline, an ampersand and an equals sign. Its expected URL has them percent-encoded (`AC%0AGT%26PAGE%3Dx`), which shows that sequence data cannot inject extra query parameters through the main-window path. The label should read "2 sequences selected." and `SelectedRows()` should come back empty, since the list is refilled after the action.

Last, I select the middle row and cancel through `Button2`. The browser's recorded list should still hold exactly two URLs. I compare against `startValuesUrl`, which the class probably already provides, so the expectations match what the isolated tests assert. The transcription wizard test gets a parallel main-window check, so both wizards are covered the same way.